Tracing an image gives only one outline today. The sprites we load often have several separate solid parts, and some parts have transparent holes, so everything except the first part is lost and holes get filled in. `trace` and `create --trace` should be able to produce an outline for every separate part, and optionally keep holes. Specks smaller than a minimum pixel count should be skipped, with a sensible default. This should also work with multi-frame `--frames` tracing and give clear errors for bad input. Otherwise people must draw these outlines by hand.

Right now a trace follows one outline. It starts from the first opaque pixel, or from `--start X,Y`, and prints a single JSON list of points. `create --trace` stores that one outline as the body's fixture. The command line has one boolean, `trace`, in `Options`. Value options such as `--tolerance`, `--threshold`, `--start` and `--frames` are kept in the `values` hash. There is no way to ask for every island of an image, and no way to keep a hole instead of letting the outer boundary swallow it.

The command-line side has three parts. `--all-islands` and `--holes` are plain flags next to `--trace`, so I am replacing the single bool with a `flags` list holding all three. `--min-area` takes a value, so it joins `valueOptions`. The usage text gets a short "Tracing options" section. It says the default minimum area is 4, and that `trace` then prints a list of outlines instead of one. The real work lives in separate island-tracing and frame-compositing pieces that this front end calls.

For holes, the obvious choice would be to emit each hole as its own polygon. I am not doing that, because a fixture is one simple polygon and a hole cannot be a separate fixture. So each hole is joined to its island's outline through a one-pixel channel. Each island then stays one polygon that `create` can store directly. For multiple frames I trace islands on the composite of the frames. That is the same image the single outline would come from, so `--frames union` and `--frames intersection` keep their meaning.

Several edge cases need a decision. `--start` picks one outline, so combining it with `--holes` or `--all-islands` makes no sense and is refused, with an error that names `--start`. A negative `--min-area` or a non-number is an argument error that names `--min-area`. If any frame can't be read, the command fails with the existing "Can't read image " message and exit code 2, same as a single image. A one-pixel island is below the default of 4 and is dropped. When `--min-area 0` lets it through, its outline is too small to be a valid fixture. `create` should skip it quietly rather than fail, so the stored fixtures are the ring and the 2×2 island only.

For the fixture I am building one 12×8 image. It holds a 6×6 ring around a 2×2 hole, a separate 2×2 island, and a single pixel in the corner. I am also adding a fully opaque image of the same size.

The tests should pin down these things:
- `--all-islands` prints exactly two outlines in body coordinates, the ring with its hole filled and the small square.
- `--holes` with `--tolerance 0` gives the ring's outline with the channel and the hole's edge included, so simplification can't hide the detail.
- `--min-area=1` brings the single pixel back, probably checked as a count of three.
- A union with the opaque image gives one outline covering the whole frame.
- An intersection with the opaque image still shows the hole.
- There are error rows for an unreadable frame, a negative minimum area, `--start` combined with `--holes`, and a non-numeric `--min-area` on `create`.
- Dumping projects created with `--holes` and with `--all-islands --min-area 0` shows the expected polygons as separate fixtures.